When a page is fetched the way a click fetches it, a large body ends up held in memory twice. The raw body and the page text made from it are both whole copies, so a 1 GiB response needs roughly twice its size at the peak. Hostile or just huge servers can make this exhaust memory. The body should become the page text without a second whole copy, so that peak growth stays near one copy plus one growth step. The hostile-server test should hold the code to that tighter bound.

Today the test in fetchReturnsWithPageOrPart does what the click does. It keeps the Bytes from fetchPage in `fetched` and builds `text` from it with bytesToText, so both exist whole at once. The WholeOrEmpty case accepts this explicitly. Its comment says the body and the page text are each whole once, and it allows peak RSS to grow by up to three times the whole size. That bound describes the double-holding as fine, and that is the thing I want gone.

The fix on the production side is for bytesToText to take the body by value or by rvalue and reuse its storage. The click path then has to move the body into it rather than copy. That is a change in other files that I still need to make and check, including every caller of bytesToText. The test then has to do the same thing the click does: fetch into `body` and move it into bytesToText. Moving means I can no longer compare text against the original bytes afterwards for the huge case. So I record `fetchedSize` before the move, and I keep a copy in `fetched` only when the body is at most a mebibyte. The small outcomes that compare bodies still have something to compare against, and the huge case never pays for a second copy inside the test itself.

For the 1 GiB case I check three things: fetchedSize equals the whole size, text.size() equals it too, and the patterned pieces are verified against `text` instead of `fetched`. The old `text == fetched` comparison goes away, because it would require the copy. The empty path now tests fetchedSize == 0 and still expects an empty text. The log line reports fetchedSize, and the resident-memory message now names only the body.

The bound tightens from three times to seven quarters of the whole. That is one copy plus headroom for a growth step while the buffer is moved. It is below two whole copies, so a stray copy anywhere in the conversion fails the test.